The render modes draw the level through global map meshes and tables that every load overwrites and that only one level can hold at a time. The modes should draw the meshes of a particular loaded map object instead. Levels can then be loaded side by side, and the meshes stay owned by the map that built them.

Today the render modes header declares only texture_mesh, textured_mesh and the pass meshes as mesh members. DrawTextureNames hides color_mesh and bright_mesh and builds the texture-name mesh from color_mesh. Those names come from the MapMeshes globals, which the source includes. The TBSP header now describes the map object as the owner of its tables, records and meshes, so those globals are going away. The modes therefore need to be told which map they draw.

I give RenderModes a way to be pointed at a loaded TBSP. It keeps a pointer to the map and caches the raw bright and color mesh pointers from its handles. TextureNameMesh::Build then takes the map itself rather than a mesh. A forward declaration of TBSP in the header is enough. The map must outlive the drawing, and I state that in the header comment, because the modes hold only non-owning pointers. Callers such as the viewer probably need to call this after each load; that still needs checking. A test should draw the texture-names mode after setting a map and check that it hides that map's meshes.